The Script helper has two near-identical functions, Get and CallMethod. They differ only in the dispatch flag they pass: a property read versus an argument-less method call. The duplicate body is noise and invites drift. Keep both behaviours available and keep the identity query in AskIdentity printing the same printer details as today.

Right now Get and CallMethod each build an empty DISPPARAMS, initialise a result VARIANT, call Call and return the result. The only difference is DISPATCH_PROPERTYGET versus DISPATCH_METHOD. I could pull the shared body into a private helper and keep both names. The simpler route is to give Get a WORD flags parameter that defaults to DISPATCH_PROPERTYGET. Every existing property read then compiles unchanged, and a method call becomes Get(name, DISPATCH_METHOD). A short comment on Get will say it also serves zero-argument method calls, because the name alone no longer says that.

CallMethod goes away. The only caller I know of is the loop in AskIdentity over GetPrinterName, GetPrinterNum, GetPrinterVer, GetPrinterProductionYear and GetPrinterProductionWeek. That call switches to passing DISPATCH_METHOD explicitly, and I still need to search the rest of the project for other uses. Callers still own the returned VARIANT and must VariantClear it. A test should check that a plain Get still issues a property get, and that the method form sends DISPATCH_METHOD and returns the control's answer.